Tests in another module, and probably the bookshelf tests that now build turned albums and open album information, need to call the info-file readers ReadPicInfo1, ReadPicInfo2, ReadTextPicInfo1 and ReadTextPicInfo2 (and their Info3 siblings). These functions are declared in the library header but are not exported. Code linked against the shared library therefore cannot resolve them. They should be visible across the library boundary the way decodePicInfo3 already is, so callers outside the library can read an album's picture information.

The header declares the four older reader functions as plain int16_t functions in namespace orvi. Nothing marks them for export. In the Info3 header, decodePicInfo3 already carries ORVI_EXPORT but ReadPicInfo3 does not. With a shared library that hides symbols by default, a caller in another binary links against the declaration and probably fails with an unresolved symbol. Nothing is wrong with the functions themselves. Only their visibility is missing.

The fix the code itself suggests is to reuse the existing ORVI_EXPORT macro from control/base/orviexport.h on each declaration, not to move the functions or wrap them in a class. This header does not include that file yet, so I add the include before pictureinfo.h. I keep the signatures and the default arguments as they are: an empty InfoFileOptions and an empty filePath. Only the continuation lines are re-indented to stay aligned. The same treatment goes to ReadPicInfo3 and ReadTextPicInfo3 in their headers. The text-info header also needs the include. I leave the other helpers alone, such as the index-picture-number parser and decodeTextPicInfo3, unless some caller outside the library needs them.

No behaviour changes, so the main check is that the library and its dependents build and link. The new bookshelf tests, which probably reach these readers across the boundary, should then link. A quick test could call ReadPicInfo2 with a filePath from outside the library and check that it returns 0 for a missing file.